Choosing where to save, or attaching a file from the reply window, can fail just because the small record of the last-used folder cannot be read or written. Only the compose window's attachment dialog tolerates this today. A bad record should only lose the remembered folder, never the save or the attachment.

In this file, save_start_folder reads kLastSaveFolder with files::read_lines and takes the last line, falling back to pf::desktop_folder_text() when it is blank. After the user picks a path, choose_save_path writes the folder back with files::write_line. Neither call is guarded, so a RuntimeError from the record probably aborts the whole save dialog. The compose attachment code already wraps both steps in try/catch and swallows the error. The reply window's start_folder and BUTTON45_ON copy the same logic without the guard. Patching each caller with its own try/catch would leave three copies that can drift again, so I am putting the read and the write into one shared helper in tv::files that swallows RuntimeError. The read returns an empty string when the record is missing, empty, blank or unreadable. Each caller then picks its own fallback.

The fallbacks differ. The save dialog uses the desktop text untrimmed, while both attachment dialogs trim it, and I keep each one as it is. Callers still build the folder string themselves, with its trailing "/". The compose file's local remember_folder goes away, and its errors.h and text_file.h includes become unused. A test should pin down three things. An unreadable or blank record yields the desktop folder. A failing write still returns the chosen path. A good record round-trips the folder with its trailing separator.